The `show` and `dump` commands only read a question bank, yet opening the bank for them can alter it. A missing path or a directory does not get a clear error either. Inspecting a bank, which may come from anyone, should leave the file byte-for-byte as it was. It should also check the file the way the program already checks a bank before using it, and refuse anything that is not a regular file.

Today both verbs go through `openBank`, which calls `db.open(path)` and then `store::prepareBank(db)`. Judging by its name, `prepareBank` probably brings the database into the shape the program expects, so a plain `show` writes to the bank. `db.open` on a path that does not exist probably creates an empty database, and preparing it then yields a fresh bank instead of an error. I don't want `dump` or `show` to mutate their input, and I want them to see exactly what is on disk. Making `prepareBank` conditional would still leave `open` in read-write mode, so I'd rather give these verbs their own opener. It fails with an `EngineError` saying the path is not a file unless `QFileInfo::isFile` holds. Next it runs `store::verifyBankFile` on the path, and then opens the database in `OpenMode::ReadOnly`.

`openBank` goes away. Any other caller of it, and whether `Database` already offers a read-only mode, still need a look. `ReadBank` and `ShowQuestion` must work without the preparation step; that is probably fine for a bank that passes verification, but it is worth checking. Tests should cover three things: the bank's bytes are unchanged after `show` and `dump`, a missing path or a directory gives the error, and no file is created. How the dump names and places its output files from the bank's text is handled in the writer itself.